The test sources are formatted inconsistently. Trailing comments sit at different columns, and short loop and if bodies break onto their own lines in some places and not others. Some long calls wrap by hand and others run past the line. We want every test file to match the project's formatter style, so that reformatting a file gives no stray whitespace noise in review and all the files read alike. Test behaviour must not change.

In this version-number and install-ini test file, the trailing comments on the "1..3" and "1000" cases are padded out to a column by hand. The case loop puts its EXPECT_EQ on a separate line. InstallIni wraps its long string concatenation across two lines and gives the withPrecess1 append its own line. The formatter's settings probably allow single-statement bodies on the same line, two spaces before a trailing comment, and a column limit wide enough to hold the joined concatenation. The sibling test files are being brought to that style in the same pass: loops and ifs get joined, comments get realigned, and overlong calls get rewrapped. So the plan is to run the formatter over every test source rather than fix lines by hand, which would drift again.

There is no logic here to reason about. The only risk is that something other than whitespace changes. I need to confirm that the expected values such as 100110001003ull and the nullopt cases stay byte for byte the same. InstallIni must still produce the same text, and its other copy in the device-control tests should end up in the same shape. No new tests are needed. The existing suite should pass unchanged, and a formatter check would confirm the files are clean.